The screen presenter's tests check only a few scattered pixels, each with a small colour tolerance. A picture shifted by a pixel, a one-pixel gap or overlap at the edge of a black bar, or a bar that stops short of the screen's last column would all still pass. The wide-screen case also fills the game picture with plain red, so it cannot tell whether the picture is flipped or its quadrants are misplaced. The tests should pin down exactly which screen pixels the game picture covers, in windowed, stretched and pillar-boxed modes, so that off-by-one errors in presenting show up.

Today there are two presenter tests. The wide-screen one clears an 800×600 target to red, fills a 1920×1080 screen with green, and draws twice. It then probes seven x positions on three rows, expecting black at 2 and 238, red at 242, 960 and 1677, and black at 1682 and 1917. The windowed test draws the quadrant texture onto a 64×48 target, presents it one to one and again stretched onto 160×120, and probes corners and a few inner points with ScreenPicture::Is. Is accepts any channel within 2 of the expected value, because filtered sampling blends colours at the seams.

These probes avoid the exact places where presenting goes wrong. The comment gives the pillar-boxed picture as 1439.96 wide starting at x = 240.02. The questions worth asking are whether column 240 is red, whether column 1679 is the last one drawn, and whether 1680 through 1919 are black. No probe lands on column 240, 1679 or 1680. A solid red picture also cannot reveal a flip or a quadrant in the wrong place.

My plan is to measure every pixel of a colour rather than sample points. I'll give ScreenPicture a BoxOf method that returns the smallest {left, top, right, bottom} box around every pixel of exactly one colour, together with their count. When the count equals the box's area, the colour fills that rectangle exactly, with no holes and no stray pixels outside it. The resource manager tests already carry a private Covered helper that does the same job through its own snapshot and SDL conversion. I'll move that logic into the shared ScreenPicture, name the box type Box, and have both test files use it. For exact matching to make sense, seams must be hard, so I'll turn off HGE_TEXTUREFILTER before initiating. Nearest-texel sampling then keeps the quadrants as exact rectangles. Is and its tolerance become unnecessary, and I'll drop it. Any other users of Is still need a check.

Setting up each case (screen, target, quadrant picture, grey clear, two Draw calls) is identical apart from the DisplaySettings. So I'll write one Present helper that returns the read-back picture, and fold everything into a single test. The grey background 0xFF808080 ensures that leftover screen contents cannot pass for bars. The second Draw call stays, to keep covering reuse of the same texture.

Here are the expected numbers. One to one at 64×48, red covers 0..31 by 0..23 (768 pixels) and white covers 32..63 by 24..47. Stretched onto 160×120, each quadrant doubles and a half: red covers 0..79 by 0..59 (4800 pixels) and white covers 80..159 by 60..119. For the 1920×1080 full screen with a 64×48 game, red should be exactly 240..959 by 0..539 (720×540 pixels) and white 960..1679 by 540..1079. That is where the fractional start and width round to whole pixels. White at the bottom right also confirms orientation.

Exact boxes say nothing about the bars themselves, so I'll also require that the pixel value is 0 at columns 0, 239, 1680 and 1919, on rows 0, 539, 540 and 1079. That covers both bars' inner and outer edges, including the screen's last column, at the top, middle seam and bottom. Failing expectations will stream the width or coordinates so that a failure names its case.